The three tick-step helpers that choose the step and interval count for axis ticks (plain numbers, date/time spans, and price-in-32nds) are currently free functions declared at namespace level beside the step struct. They exist only to serve the axis's tick generation, yet nothing in how they are declared or called ties them to the axis. They should belong to the axis type while still being callable without an axis instance, so the tests can keep checking them directly. Their behaviour must stay exactly the same, and the existing step tests should keep passing against the new call form.

Right now the header declares PlotAxisNiceStep, PlotAxisDateTimeStep and PlotAxisPrice32ndsStep as free functions right after TiPlotAxisStep, each with a one-line comment. The first picks the smallest 1, 2, 5 × 10^d step that cuts Span into at most N intervals. The second works from milliseconds up to years, with Span in days. The third runs powers of two from 1/256 to 1/2 and then 1, 2, 5 × 10^i. The only caller in the implementation is TiPlotAxis::GenerateLinearTicks, which switches on FLabels.Style: iptfDateTime, iptfPrice32nds, or plain numbers. The test file calls all three directly in the AxisSteps tests.

These functions are really axis policy. The "PlotAxis" prefix imitates a scope that the language can give us properly. I'll make them static members of TiPlotAxis, named NiceStep, DateTimeStep and Price32ndsStep, and put them in the public section next to the scale helpers under a short tick-steps comment. They have to be static because they are pure: they take Span and N and read no axis state. The tests build no axis, and static members keep that working. Another option would be an anonymous-namespace helper in the implementation file, but that would hide them from the tests. A separate namespace would work too, but it would just repeat what the prefix already does.

The bodies stay as they are. The detail helpers they rely on, iPlotAxisDecadeSearch and iPlotAxisUnitStep, sit in an anonymous namespace in the same translation unit, so member definitions there can still reach them. Only the definitions' qualified names change. Inside GenerateLinearTicks the calls can drop the qualifier, since member lookup finds them. The other behaviour carries over untouched: N is clamped to at least 1; NiceStep returns {Span, 1} for a non-positive or non-finite Span; the year fallback in DateTimeStep clamps the count into int32 range. TiPlotAxisStep stays a free struct because it is the return type and tests refer to it by name.

Other code may still call the old free names. I need to search the project for PlotAxisNiceStep and its siblings before removing the declarations, because anything left behind will fail to compile. The old names are simply gone, with no compatibility aliases. Keeping wrappers would bring back the clutter this change is meant to remove.

The tests only need their call sites qualified as TiPlotAxis::NiceStep and so on, and every expectation stays the same. That is the point of the change: identical results prove the move altered no behaviour. The table covers spans 100, 1, 0.003 and 1e300 against various N, plus the case of 7 with N of 1. The date/time tests cover 15-minute, 100 ms, 12-hour, 7-day, 2-month and 5-year steps, along with the huge-span fallback that still has to return a positive year step. The 32nds tests check 1/8, 1/256 and 5, with counts for 1/8 and 5. Since the tests now compile through the static members, they also confirm that the functions are reachable without an instance.